Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform when none is set, makes a temporary catalogue, checks for a generation error and prints it, resets the main window's globals, then loads, sizes, shows and flushes the main window. The copies already differ slightly: one message reads "generate:" instead of "generation failed:", and some benchmarks resize the window while others do not. I want this setup written once and shared by all the benchmarks, so they stay consistent and each one only contains what it measures.

In this copy-and-delete benchmark, main starts by setting QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QTemporaryDir, calls generateCatalogue with a QString error, prints "generation failed" and returns 1 when the error is set, and calls mMain::resetGlobals. Later it creates frmMain and calls Load. It clears the window state, resizes to 1280×860, shows the window and runs processEvents. The template, list, table and print benchmarks repeat nearly the same steps. I plan to move this into support/BenchSetup.h with three pieces. Bench::preferOffscreen sets the platform. Bench::TemporaryCatalogue owns the directory, generates the catalogue, and exposes generated() and path(). Bench::showMainWindow takes an optional size.

I'm using an object rather than a free function that returns a GeneratedCatalogue because the temporary directory has to live as long as the benchmark runs. If the object owns it, the benchmarks no longer need a loose QTemporaryDir. The peak-memory benchmark passes the directory path to a child process, and path() covers that case. On failure the helper has to report and exit itself, since a constructor can't return 1. The new helper's implementation still needs checking for that. The size argument is optional because some benchmarks show the window without resizing it, as the program opens it. With no size given, the helper should probably leave the window state alone rather than call setWindowState(Qt::WindowNoState).

In this file the catalogue's QString error disappears, but the delete loop further down still passes an error string. I'll declare that QString right before the loop. The `generated` reference has to stay tied to the catalogue object's lifetime. What to check: each benchmark still generates the same catalogue, starts the window at the same size it used before, and fails loudly when generation fails.